The save editor decides whether a path still holds "the same file" by the system's device and file number. Two gaps follow from this. When the system cannot describe an opened file, the editor treats it as an all-zero identity and carries on as if it knew which file it had. And when the game deletes a save and writes it again, ext4 can give the new file the old number at once, so the editor takes it for the old file and may blame it for a failed save that it never held. The editor should refuse to act without knowing which file it has, and it should recognise a recreated save as a different file.

Today SaveFile::identity returns a plain FileIdentity. On Linux it calls fstat and ignores the result, and on Windows it falls back to value_or(FileIdentity{}), so a failure comes back as {0, 0}. SaveBlock::read, check and save all take that value as fact. A read records it as the block's file. A check compares it against fileIdentity and looks up leftByFailedSaves under it. A save files its Attempt under it. This means an unknown file can silently match or mismatch, and any failed-save bytes get remembered under a made-up key. The identity is also only device plus index. ext4 hands a freed inode straight to the next new file, so a save the game deleted and rewrote looks like the old one. The block would then think the new file may still hold torn bytes from the editor's failed save.

My plan is to have identity return std::optional. Each caller then has to handle the failure and report ReadFailed with file.reason(), and none can quietly default. I also add a birth time to FileIdentity. On Linux that comes from statx with STATX_BTIME, and it stays 0 where the file system keeps none. It is folded into equality and qHash. On Windows I leave the birth time out, because Windows can carry a deleted file's creation time over to a new file of the same name. The NTFS file number already holds a sequence count in its top 16 bits, so a reused number differs anyway. pathNow has to build its comparison the same way, using statx on the path, and it must answer Unknown when the opened file's identity fails instead of reporting another file.

The edge cases sit in save. If identity fails at the start, nothing may be written and no failure may be remembered. The later path check before writing ends depends on pathNow, which also calls identity. If that second call fails, the look cannot tell, and the written bytes have to be put back. The result is ReadBackFailed with nothing reported as maybe damaged.

For tests, ScriptedFile gets an identity override that fails on chosen call numbers, counted apart from its other calls. For read, check, save with call 0 failing, and save with call 1 failing, the tests pin the fault, that there is no path or anotherFile, the write count, that the file is unchanged, and that mayHoldFailedSave is empty. A second test deletes and rewrites the file after a torn save. It skips if the index changes, and otherwise expects anotherFile to be set and nothing held.